Message-catalogue numbers are scattered across the code as private integer constants and bare literals, each file defining its own copies. The same number goes by different names in different files (6186 is called a read error in one place and a read failure in another), and one name, kNotFound, stands for 16 in some files and 465 in others. We want every message to be named once, in one shared place, with distinct names for distinct numbers. Every message shown to the user should stay exactly as it is today.

This file keeps its own anonymous-namespace integers for catalogue entries: kNotFound as 16, kReadError as 6186, kNotRead as 6187, kDamagedProject as 6178 and kFontsReset as 6188. RepairImages, ResetTextFonts and ReadErrorReport pass them to CadMessage. Other files repeat 6187 and 16, and one uses kNotFound for 465. So the names cannot be trusted across files, and a typo in any copy would quietly show the wrong text.

I will drop the local constants here and use the shared Cad enumerators (Cad::kNotFound, Cad::kReadError, Cad::kNotRead, Cad::kDamagedProject, Cad::kFontsReset). The bigger fix would be to look every message up by its text. I am not doing that, because CadMessage already works by number and only the naming is broken. With a scoped name, CadMessage probably takes Cad rather than int, so a bare number no longer slips through unnoticed. The 16 versus 465 clash is settled by keeping kNotFound for 16 and naming 465 kFileNotFound, which is how the other files that used 465 will refer to it. kWrongVersion is a string literal, not a catalogue entry, so it stays here.

Everywhere else the same edit applies. That covers the raw 6187 and 6189 literals, the limits dialog's int error variant, and ParseCoordinatePair, which now returns its message instead of sending it. A test should check that each enumerator gives the same text as its old number: kNotFound as 16, kFileNotFound as 465, kReadError as 6186, kNotRead as 6187, kDamagedProject as 6178 and kFontsReset as 6188. It should also check that ReadErrorReport still joins its parts in the same order.